The check that decides whether an flock on a directory is seen by every writer gives wrong answers for several mounts. An NFS mount with plain `nolock` counts as shared even though each client keeps its locks to itself. Lustre mounted with `localflock`, GFS2 mounted with `localflocks`, and CIFS/SMB3 mounted with `nobrl` all count as shared too. FUSE-backed mounts such as virtiofs and `fuseblk.*` are also misjudged. Any of these can let two machines write at the same time. Every such mount should be reported as not shared, and the tests should cover each case.

Right now `flock_reaches_every_writer(fs_type, super_options)` rejects only `fuse`, `fuseblk` and `fuse.*`. Among the network types it looks only at NFS's `local_lock=flock` and `local_lock=all`, and every other type passes. The fd overload checks `statfs` first and reads mountinfo only when `f_type` is the NFS or FUSE magic, so any other file system returns true before its options are looked at. It also compares `f_type`, a signed long, against `long` constants. That will not work for the CIFS and SMB2 magics, which have the top bit set. I cast `f_type` to `std::uint32_t` and keep the magics as unsigned 32-bit values.

The fix has two sides that must agree. On the string side, one helper treats `fuse`, `fuseblk`, `virtiofs`, `fuse.*` and `fuseblk.*` as FUSE. NFS also fails on `nolock`, `lustre` fails on `localflock`, `gfs2` on `localflocks`, and `cifs`/`smb3` on `nobrl`. On the fd side, any FUSE superblock is reported as not shared straight away. The kernel gives every FUSE mount the same magic, virtiofs included, so the type string adds nothing there. NFS, Lustre, GFS2, CIFS and SMB2 fall through to the mountinfo lookup so their options get checked. I could add per-type checks inside the fd path, but I would rather keep the option rules in one string-based function that both paths share.

The tests should pin each pair down: Lustre with `flock` true and with `localflock` false, GFS2 plain true and with `localflocks` false, and CIFS plain true and with `nobrl` false. They should also cover `smb3` with `nobrl`, NFS `nolock` without any `local_lock`, and `fuseblk.ntfs3g`, `virtiofs` and bare `fuse`, all false. `has_option` matches whole comma-separated options, so `flock` must not be confused with `localflock`, but the Lustre pair does not test that. The mountinfo lookup probably needs a look to confirm that it passes super options and not per-mount options.